A record read and written back should read the same the second time, and today it does not in two cases. A mode field with a sign, such as "-4", is taken as a number. A negative mode is then written as an octal number that reads back as a different mode. Also, a NUL inside a system or selection mask can change the mask between the first reading and the next. Modes have no sign, and records should round-trip exactly.

Today ReadOctal marks a field malformed when it fails IsNumberText, but it still converts the text. A leading sign probably gets through that conversion, so "-4" reaches the element as a negative mode. Octal then prints it through a cast to unsigned, which produces a large value that reads back as something else. I will refuse a signed field outright: mark it malformed and return before touching the value, so the mode read so far (the 644 default) stays. On the writing side, a negative mode set in memory is written as WSetupElement::kDefaultMode, so the output is always a valid unsigned mode. Clamping alone would not be enough, because a record like "-4" could still read differently from how it is written.

For masks, ReadMask stores the whole field, including any NUL. I want the reader and the writer to agree that a mask ends at the first NUL. So ReadMask cuts the field there, and the field still counts as malformed because it fails IsMaskText. I also add a Mask writer that does the same cut, and give kMask its own case in WriteFields instead of going through String. The header notes should say the mode has no sign. The test covers every element type plus the base element with NUL-bearing masks and signed modes. It checks that read, write, read, write gives the same record, masks and mode, that "-4" is rejected and 0644 is kept, and that SetMode(-4) is written as the default.